The C++ sources don't follow one formatting style. Some files put short helper bodies on one line. Long string concatenations break after the `+` in some places and before it in others. Include blocks are not in alphabetical order. Constructor initializer lists, template heads and brace-initialized tables are each laid out several ways. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. The code should be reformatted to the project's single agreed style, with no change in behaviour, so that future diffs show only real changes.

The file has two small anonymous-namespace helpers, `text` and `setKind`, each written entirely on one line. Most function bodies elsewhere open on their own line, so these two stand out. Long string expressions break after the `+` operator, with continuation lines indented to sit under the first operand. Examples are the RTF assembly in `TextoBaseTerritorial` and the two footer lines built in `CustomizaCabecalhoRodape`. The `desenharColunasTreeView` definition is wrapped across two lines even though it is only a little over a typical wide limit. The logo table packs two pairs per line. In the neighbouring files the include blocks are out of alphabetical order, a `template <class W>` head sits on its own line, and an initializer list puts one member per line. None of this is wrong, but it is mixed, and each editor or contributor reflows it differently.

The cause is that nothing enforces one layout. Hand-formatted code drifts. The fix is to settle the style once and apply it everywhere in one pass, rather than touching files piecemeal as they are edited. That keeps the reformat isolated from behavioural changes, so later diffs are easier to review.

The target style follows from what I want the code to look like. Function bodies go on their own lines, even for one-liners. Binary operators start the continuation line instead of ending the previous one. The column limit is wide enough that the `desenharColunasTreeView` signature fits on a single line. Includes are sorted alphabetically within each block. Short constructor initializer lists and template heads collapse onto one line. Brace-initialized tables with several entries break one entry per line in some places, and in others they are aligned in columns, as the page and kind lists in the union editor test are. Doing this by hand risks inconsistency, so I'll run the formatter over the whole tree rather than trying to emulate the style manually.

The main edge cases are string literals. The RTF text in `TextoBaseTerritorial` relies on adjacent-literal concatenation inside one `QStringLiteral`, and the SQL in `sqlSindicato` does the same. Reflowing must only move whitespace between tokens. It must never split or merge literal contents, or the RTF escapes and SQL spacing would change. The same applies to the HTTP reply bytes in the test server. Reordering includes is the other risk: a header that quietly depends on something included before it can stop compiling once the order changes. Reordering within the existing blocks should be harmless, but the build needs to confirm it.

Everything touched by the formatter has to go in together. That covers this file, the data module, the report model tests and the union editor test, plus probably other files I haven't reopened yet. Otherwise the tree is left half in one style and half in the other. The change must not alter any identifier, literal or statement order. The footer line order, the `Fones : ` prefix stripping and the element names all stay exactly as they are.

Since behaviour must not change, the existing suites are the check. The report band texts, the union editor tab captions and the footer and letterhead customisation should all produce the same strings as before. I'll also want the formatter to run in a mode that only reports differences, and to come back clean afterwards. That pins down that the tree actually conforms, and it will catch regressions in future changes.